Several test files no longer match the project's formatting style. Some lines run past the column limit, and some lambdas and initializer lists are wrapped differently from what the formatter produces. Bring the tests back in line with the formatter's output, without changing any test behaviour, so that formatting checks pass and later changes do not pick up unrelated reflow noise.

In this route test, two spots are out of step with the formatter. The first is the answer-capturing lambda passed to invoke::route: it has a parameter list that wraps, and its one-statement body sits on the wrapped line. The formatter wants that body on its own line inside braces. The second is one row of the expectation table, the "http" + app_url("/").substr(5) case, which runs past the column limit. The reason text "Command report_activity is not allowed in this window" needs to move onto a continuation line, matching how the neighbouring rows already wrap. Both are whitespace changes only. The captured Answer fields, the handler logic and the expected messages all stay the same.

I am running the formatter over the whole test set and not hand-editing this one file. The other test files drift in the same way, with long EXPECT_EQ lines, an expanded constructor, a using-declaration out of order and packed initializer tables. A single formatting pass keeps them all consistent. No new tests are needed. The existing suite just has to build and pass unchanged, and a formatter check should come back clean.